The tracker can only change frames by reading numbered files from the recording folder, and every frame change resets the scan rows' centres to column 80. For live input we need frames passed in from memory, and an option to keep each frame's search starting from where the previous frame ended, the way a robot runs frame after frame.

Today changeFrame(int) calls rewindFrame(), which clears both flags, clears picture4 and always runs historyinit(state_). It then calls load(frame) and handles a refusal by zeroing grayimg and clearing picture3. I'll split the common start out into a startFrame(bool resetRows) helper, with historyinit run only when resetRows is true. rewindFrame() keeps calling it with true, so rewinding still resets the rows. A frame change passes !carryCentres_ instead. I'll also pull the refusal handling into keepLoaded(), so the folder path and a new in-memory overload, changeFrame(name, span), share it. That overload loads through loadFrameFile from input/bitmap_loader.h, with picture3 passed along. I'd rather share these pieces than copy the refusal logic into two places.

FrameLoop needs a matching run overload and should pass setCarryCentres through to the tracker. Carrying only makes sense with one threshold, because each later threshold starts afresh. The test should pin down that, with carrying on, an in-memory change to the same frame continues from the previous run's centres rather than starting again at 80.